APPEND has two problems today. The store module that writes new messages reads the client's literal straight from the network session, so it depends on networking and cannot be used or tested without a live session. And a message keeps the UID it was given before it was received, even when another writer has stored a later UID in the meantime. Message files can then appear out of UID order, and a session may later find a UID lower than one it has already seen. APPEND should store the literal exactly as before, and each new message should appear in UID order.

Right now CmdAppend hands the Session to WriteMessageFile together with a fixed ulUid. The store code takes the pending input in szQueue first, then calls RecvLine, and puts any text after the literal back into the queue through its own KeepPending helper. DiscardLiteral in this file does the same job a second time by hand. It trims szQueue with memmove, loops on RecvLine, and copies the leftover back into szQueue with snprintf. So the rule for reading a literal lives in two places, and the store has to include net/client.h and depend on Session.

My plan is to reverse that dependency. The store will declare a MessageSource, a callable that hands over at most ullWanted bytes and returns false when the input has ended. Here I build that callable from the session with LiteralSource. It drains szQueue first. Only when the queue is empty does it call RecvLine and hand out szRecv. Any part of the received line past ullWanted goes back into the queue through KeepPending, which moves into this file. When the bytes come from the queue, I copy them into a caller-owned std::string before shifting the queue. The returned pointer then stays valid after the memmove, and that string has to live as long as the source, so CmdAppend and DiscardLiteral each declare one next to the call. I prefer a std::function over passing a raw buffer, because the store can then pull data at its own pace without knowing what a Session is.

DiscardLiteral becomes a plain loop over the same source. It adds up the lengths until ulSize plus 2 bytes (the literal and the CRLF) have been consumed, and it stops when the source reports the end. This has to behave the same as before. Before, the queue was drained first and leftover text was written into szQueue with snprintf. Now leftover text is appended with KeepPending, but the queue is always empty by the time a line is received, so the result is the same. KeepPending clips to the room left in szQueue, as the store's copy did.

WriteMessageFile will take the UID as a pointer. The store's PublishMessage, which runs under the mailbox UID lock, may move the message to the next free UID if another writer has taken a later one. CmdAppend passes &ulUid, so whatever it reports after storing probably needs to use the updated value. I still need to check the rest of CmdAppend to be sure it reads ulUid only after the call. The date helper include also changes from imap/fetch/date.h to platform/date_text.h. I need to confirm the parsing call here still resolves the same way, and add <string> for the held buffers.

Edge cases I want covered:
- A literal that lies entirely inside the pending queue.
- A literal split between the queue and several received lines.
- A received line that carries the literal's end plus the client's next command, which must stay pending.
- A wanted count smaller than the queued text.
- The connection dropping partway through, which must return false, so WriteMessageFile deletes the file and APPEND answers NO.

Tests should check that the stored bytes match the literal exactly, with a CRLF added only when the literal lacks one. They should check that a pipelined command after the literal is still executed, and that DiscardLiteral leaves the same pending text. Now that the source is just a function, the store can be tested with a fake source instead of a socket. A test with two writers interleaving should show that the later-published message gets the higher UID.